Shell links (symlinks to folders or files) look identical to ordinary entries in the styled combo box, tree view and list view. Items already carry an overlay index for the link badge, but the styled drawing ignores it, so the badge never appears. That badge is the only visible cue that an entry is a link. The combo box needs to draw each item's overlay on its image, both in the edit area and in the dropdown list. This applies whether the images come from a VCL image list or from a native one. Items without an overlay should look as they do now.

Today TkvComboBoxExStyleHook draws item images in two places. Paint handles the edit area and DrawListItem handles the dropdown rows. Each has two paths. One calls images->Draw on a TCustomImageList after its own bounds check. The other calls ImageList_DrawEx on the native list taken through CBEM_GETIMAGELIST, with ILD_NORMAL. Neither path reads the item's OverlayImageIndex, so the link badge the shell combo assigns is never drawn.

A shared pair of DrawItemImage overloads is coming into kvLayout, one for a canvas with a TCustomImageList and one for an HDC with an HIMAGELIST. The canvas overload uses DrawOverlay when the overlay is in range. The HDC overload adds INDEXTOOVERLAYMASK to the flags. The tree and list views are switching to the same helpers, so all three views badge links the same way. I'd rather call these than patch the overlay logic into each call site, which would repeat the range check against kOverlayCount four times in this file alone. So I include kvLayout.h and replace the four draws.

The details need care. In Paint, the item lookup ex->ItemsEx()->Items(index) was repeated on every condition. I fetch it once, as null when nothing is shown, and guard on that pointer. The canvas overload checks the index against Images->Count() itself, so the local check can go. The native branch keeps its ImageList_GetIconSize call and its index checks, because iw and ih are still needed for vertical centring and for the text offset. Those checks also decide whether we fall through to the plain t.Left += 5 branch. That matters: if an image index is invalid but a VCL list is set, t.Left still advances by the image width, as before.

The native path changes behaviour in one respect. The helper draws with ILD_TRANSPARENT instead of ILD_NORMAL, and it passes 0,0 as the size, so the list's own icon size is used. That is probably what the tree and list already did, and transparent drawing is likely better over a styled background. The Enabled argument is forwarded on the VCL path only, as today. The native path keeps the default enabled drawing.

For the test, with a directory symlink and a file symlink in the folder, I need to pin down three things. The combo entry for the link reports the link overlay as its OverlayImageIndex. A plain folder such as Alpha reports -1. The tree nodes and list rows agree with the combo. Checking pixels for the badge would be fragile, so the overlay values on items are the right thing to assert. Drawing with overlay -1 must also stay identical to the old output.